A plug-in library at full length whose loaded segments are damaged, for example zeros from the last loaded segment on after an interrupted preallocated copy, passes every file check. Loading it then faults and the host process dies. Such a library should instead fail to load, with a line saying it is damaged, like a cut-short or foreign library.

In this file, `openLibrary` caches handles by path and hands new paths to `openLibraryFile`, which stats the file, rejects one cut short inside its loaded segments, and then calls `dlopen`. A library that is whole in size but zeroed inside its mapped text passes those checks. Running its initializers or resolving its entry then crashes the process itself. The only reliable way to tell is to load it somewhere that may die, so `openLibraryFile` will first probe the library in a process of its own. The probe needs to know which entry symbol to exercise, so `openLibraryFile` gains an entry parameter. Here `openLibrary` takes the entry and passes it along, and `loadAndCreate` supplies `manifest.entry`. The view loader passes `EXTENSION_VIEW_ENTRY`.

The cache still keys on path alone, which is probably fine because each library has one entry. The probe's cause gets the same path prefix stripped as dlopen's text. Tests should put a zero-tailed copy through the registry, the host and the view path. Each should expect "the library is damaged: loading it in a process of its own ended with" and should not crash the test process.